Forms have no way to record which answer they were closed with. A dialog that offers OK, Cancel, Yes or No buttons cannot tell its caller which one the user picked. Each form needs to carry this result, starting empty, and buttons need a way to set it when clicked. Users will know the values as the familiar `mrOk`, `mrCancel`, `mrYes` and so on.

Today TCustomForm tracks alpha blending, whether it is active, whether it has been shown once, and its active and focused controls. It has nothing for an outcome, so a caller that opens a dialog has no value to read back afterwards. I want an integer-backed result type with the usual named constants, mrNone through mrYesToAll, declared beside TCloseAction. A plain alias to int with an unnamed enum, rather than a scoped enum, keeps the values interchangeable with ints. That means button code and users can store arbitrary or custom results, compare against them directly, and write `mrOk` unqualified. The form gets a trivial ModalResult getter and SetModalResult setter over a member that defaults to mrNone, so a newly built form reports no answer.

Setting the result here does not close the form. Whatever later reacts to a non-mrNone value, probably a modal loop, still needs a look. The button side, which copies its own ModalResult to its parent form on each click, has to change alongside this. A test should check that a new form reports mrNone and that a value set on the form reads back unchanged.